The traffic chart is expensive to keep live. Every refresh hands each line its points again and re-applies the time range, time format, both value ranges and the rate axis title, even when nothing visible has changed. Each axis change re-lays out the whole chart, so a steady stream of updates keeps the chart busy and makes the axes creep with every tick. Refreshes should cost little when the data and the rounded axis bounds are unchanged. The legend should also sit to the right of the plot and show tooltips for its entries.

Right now Refresh builds a fresh point list for every segment of every followed line. It calls replace whenever the new list is non-empty or the segment already holds points, so the only case it skips is an empty list on an empty segment. After that it sets the time axis to exactly from..to, sets the format, sets the rate axis to maxRate / unit * 1.1 (at least 1), sets the title, and sets the rows axis to ceil(maxRows * 1.1) (at least 1). All of this happens unconditionally.

The cost sits mostly in the axes. Any range, format or title change makes QChart lay everything out again, and because `to` moves by milliseconds and the maxima move with every sample, the ranges are new on nearly every refresh. Replacing unchanged points adds smaller waste on top. So I want two kinds of stability. Points should go to a segment only when the new list differs from what `points()` returns. The axis bounds should be quantized so they change in steps and are applied only when the stepped value moves.

For time, I round `to` up to a whole multiple of ResolutionOf(range_).BucketMs and show SpanMs back from that point. The last value applied is kept in a new `shownTo_` member, initialised to 0. For the value axes, I round up to a multiple of one sixteenth of the next power of two at or above the value. The headroom then stays within an eighth, and the bound stays put while the maximum drifts inside a step. An exact power of two maps to itself. The max(…, 1.0) inside the helper keeps log2 away from zero. I considered rounding to a fixed step, but that scales badly across rates that differ by orders of magnitude. Format and title are cheap to compare, so I set them only when they actually differ. Comparing the axis max with the rounded double is reliable because both sides come from the same deterministic arithmetic.

SetRange needs care. A new range changes BucketMs and SpanMs, but the rounded end could by chance equal the cached one, and then the axis would keep the old span. So SetRange resets `shownTo_` to 0 before calling Refresh, which forces the axis to be applied. The legend moves to the right with tooltips enabled, probably so long series names remain readable.

A test should check several things. A second Refresh with identical data should leave the axis ranges and the segment points untouched. The time axis end should always be a multiple of the bucket and sit SpanMs after its start. The value-axis maxima should be the stepped values, for example a power of two staying exact. Switching range should update the time axis even when the rounded end happens to coincide with the cached one.